When two configurations differ only in the bytes after a secret's end, DiffImages gives a wrong result. This happens with the SMS password or the PIN when an older, longer value leaves a tail. The images compare unequal, but no field line is listed, and the stray bytes probably land in the raw byte list. Those bytes are part of the secret and must never be shown. The wanted result is that the secret's own line is listed once, with "##" on both sides, and no byte of it appears.

DiffImages builds page lines for both images and walks them pairwise. It skips a line when both value and hidden text match. Only the lines it lists get their bits marked as explained, and whatever stays unexplained goes to the raw byte differences. A secret's line is rendered masked, and the hidden text is probably only the part up to the terminator. So two passwords that agree up to their end but differ in the tail look identical, the line is skipped, and the tail bytes fall through as raw differences. That exposes bytes of the secret and fails to say which field changed.

The fix is to look at the actual bits behind a secret line when its rendering matches. PageWriter's masked-line path already sets hidden. I'll also have it mark the line as secret, and ordinary lines start with that flag false. A small helper checks whether any of a line's ImageBits differ between the two images under its mask. For a secret line that looks alike but has differing bits, I list the line anyway and mark its bits explained, so the tail never reaches the byte list. I keep this to secrets rather than checking bits for every line. For ordinary fields, unshown bit differences are meaningful raw differences that should still surface as bytes.

Tests should cover the SMS password with a rewritten tail and the PIN with a changed byte after its end. They should assert that CompareImages reports a difference, that there are no raw bytes, and that exactly one field is listed, labelled as the secret, with "##" on both sides.